When `connect_commander` cannot set up the channel's transport, its error text differs with the cause. A missing host, an unsupported scheme and an unusable root certificate each give "transport error: " followed by detail, some of it from other code. Callers and tests should be able to rely on one fixed display text, "transport error", whatever went wrong. The header comment and the tests should say so.

Right now `connect_commander` builds a different message for each transport failure. An endpoint without a host gives "transport error: the endpoint has no host". A scheme that is neither http nor https gives "transport error: unsupported scheme" with the scheme quoted. When `cached_root_certificates` fails, the message is "transport error: " plus `roots.error()`, so its wording depends on the root-loading code. Because of that, the test in RefusesWhatCannotBeBuilt only checks a prefix with `rfind(..., 0)`, and the documented text "transport error: ..." is vague. I will have every one of these paths return one shared constant, "transport error", so the display text is fixed and never includes the cause. I will also add a comment saying the cause is deliberately left out. The user-agent failure keeps its own message.

In the test, the `prefix` field becomes `text`, and the check becomes an exact equality on `client.error()`. The "no usable root" case now expects plain "transport error". I will add a case where `SSL_CERT_FILE` names a file that does not exist under the temp directory. That proves an unreadable root file also gives exactly the same text, with nothing from the loader added. The header comment on `connect_commander` needs to be updated to match.